In the cash book file, an amount cell that contains commas does not reliably come back after a save and a read. Examples are "x,y", "2.5,", "1,2,3,4", "," and "12,000". Whatever text an amount cell holds, reading the saved file should return that exact text, and saving it again should produce the same bytes.

The cash book keeps amount cells as they are displayed, separators included. A cell with a comma in it therefore has to survive the file format without being split, reformatted or rejected. The likely weak points are the quoting of the comma on write and the amount parsing on read. Either could turn "1,2,3,4" into something else or fail on "x,y". The deposit-file and number-formatting work nearby is tightening how a comma in amount text is interpreted, so I need to check that the cash book reader still keeps the raw cell text rather than normalising it through that path.

The test takes sampleBook() and finds the receipts column through key::wnk. It sets row 1 of that column to each awkward value in turn, including a lone "-" and a plain "12,000". It then saves with gspBytes and reads the bytes back with readBytes. For every value it should require that the read does not fail, that the cell text is identical to what was set, and that saving the book again yields bytes equal to the first save. That last check catches any drift in the written form.